A tiny TIFF can claim a huge picture and stall the decoder. A 177-byte fax file claiming 1029 x 65535 makes libtiff spend seconds building every missing row from nothing. Such files should be refused at once with "Invalid TIFF data: too short for a W x H picture", like the AVIF and HEIF claims already are.

Real large pictures that scanners and converters write as a single strip (fax G4, deflate) are far smaller than their pixel count, and they must keep decoding correctly. They should also be read without building a raster of the whole picture.

Today DecodeTiff checks only the claimed width and height through CheckPictureSize before handing the file to the RGBA reader. Nothing compares the claim with how many bytes the file actually has. libtiff then fills each missing row itself, which is where the time goes. A separate later check probably produces the "cannot hold the picture" message on the float fixtures, but it comes too late to save that time. BandRows has a second problem. It takes the strip or tile height, clamps it to the picture height and groups units up to 64 rows. For a picture stored as one strip, the band is therefore the whole height, and the raster becomes width × height 32-bit pixels in a single allocation.

The check I want bounds how many pixels the file's bytes could possibly decode to, and each compression has a known maximum ratio. Deflate tops out around 1032:1. A PackBits run gives 128 bytes from 2. An LZW code gives at most about 3800 bytes from 9 bits. A JPEG block costs about 2 bits. I round these up to decoded bytes per file byte (1100, 64, 4096, 1024), and NONE is 1. The CCITT fax variants are different, because a row can take as little as one bit whatever its width. For those I treat one byte as eight whole rows, which is width × 8 pixels. Compressions I don't list, such as ZSTD, LZMA or WebP, get a loose 65536.

To turn bytes into pixels I divide by bits per pixel, taking samples × bits per sample, with a minimum of 1 bit per pixel and a minimum of 1 pixel per byte. I add a free allowance of 16 million pixels so that any flat screen-sized picture passes whatever its size. All the products but bytesPerByte × 8, which stays in 32 bits, are done in 64 bits.

The check has to run straight after CheckPictureSize, before any strip is touched. That moves the two float fixtures onto the new message ("too short for a 10000 x 3000 picture"), so those expectations need updating.

Once honest large one-strip pictures get through, banding matters. I cap a band at 64 MB of RGBA. A strip taller than that gets cut to the rows that fit, because libtiff decodes a strip only as far as each band needs. A row of tiles cannot be cut that way, since cutting it would decode the tiles again for the next band. I let a tile row run up to four times the cap. Past that I fail with "Unsupported TIFF picture", naming the tile rows and columns. BandRows needs the width for this, so the call in ReadRgba changes as well.

For tests, I'll add the 177-byte fax claim to the regression list with its exact message. I'll also write 5000 × 4000 one-strip files through libtiff, one fax G4 bilevel and one RGB deflate with rows darkening downwards. That size is past the free allowance and above the 64 MB band cap, so the strip is read in more than one band. The test checks that both files decode to a 50 × 40 fit with the full height recorded, and that levels never rise from top to bottom, which proves the bands come in order. It also checks that the deflate picture runs from near white at the top to near black at the bottom.